The database class's public interface still uses capitalised, terse method names such as ConnectDB, ExecSQLInTrans, OpenSQL, UpgradeSchema and SetStatementObserver. Much of the surrounding code is moving to lower camel case with descriptive verbs, so this class now reads as the odd one out. Calls to it look inconsistent beside the helpers they sit next to. The public members of the database header should follow the same naming style, with names that say plainly what each one does. Behaviour, the documented guarantees and the failure reporting must stay exactly as they are now.

Today the Database header declares its public methods in a capitalised style. That covers ConnectDB and ConnectFailure, IsConnected and Disconnect. It also covers ExecSQLInTrans, ExecInOneTransaction and LastFailure, then OpenSQL, EnsureColumn and UpgradeSchema, UpdateRow and DeleteRowByKey, SetStatementObserver, and ConnectionString. Other parts of the project are moving to lower camel case: failureOfSqliteCode, translateJet, applicationFolder, and Recordset's close and fieldNames. Against that, these names clash. Some of them are also vague. "ConnectDB" and "Disconnect" suggest a server, but the class opens a local file. "ExecInOneTransaction" says less than it could about running every statement together.

I want names that describe the action. So ConnectDB becomes openDatabase, Disconnect becomes closeDatabase, IsConnected becomes isOpen, and ConnectFailure becomes openFailure. ExecSQLInTrans becomes execInTransaction, ExecInOneTransaction becomes execAllInOneTransaction, and OpenSQL becomes openQuery. The rest keep their words and only change case: lastFailure, ensureColumn, upgradeSchema, updateRow, deleteRowByKey, setStatementObserver, connectionString. I deliberately keep the private members connectFailure_ and connectionString_ under their current names. Renaming them is churn, and they are invisible to callers. The one catch is that connectionString() and connectionString_ now differ only by the trailing underscore, which is fine.

The comments in the header mention the old names, for example "ConnectFailure() then says which" and "outside ExecSQLInTrans's transactions". Those have to be reworded so the documentation points at real members. The behavioural text stays word for word. That includes "Never creates or changes a file it refuses", the DbError conditions, and the exact, case-sensitive comparison in the column probe.

This is a pure rename, so the risk is in missed call sites. The implementation file needs matching definitions. Inside openDatabase, the call to Disconnect becomes closeDatabase. Every caller needs updating too: the window code, the runs, and the schema tests that call OpenSQL, UpgradeSchema, ExecSQLInTrans, EnsureColumn and SetStatementObserver. The compiler catches anything I miss, because no old name stays behind as an alias. I prefer that to keeping deprecated forwarding methods, which would just prolong the mixed style. I'll probably also grep for the old names in comments and strings elsewhere, since the compiler won't flag those. The test named EnsureColumn is a suite label, not a call, so renaming it is optional.

No new test is needed. The existing schema-upgrade and ensureColumn tests already exercise the renamed entry points. They check the twelve ALTERs on first upgrade and none on the second, the text-width limit through execInTransaction, and a false result for a column name in another letter case. If those still build and pass, the rename has preserved behaviour.